Several test files put a single gtest assertion directly under an if with no braces. Because these EXPECT/ASSERT macros expand to more than a plain statement, that form is fragile and trips compiler and lint warnings. Every conditional assertion should be wrapped in braces so the tests build cleanly.

In the cover-form helper, two checks make sure the colour does not spill outside the drawn rectangle d. Each is an EXPECT_FALSE(Near(...)) that sits unbraced under an if. One is guarded by d.Left - 2 >= control.Left and the other by d.Top - 2 >= control.Top, so the probe pixel stays inside PictureRect(). gtest's EXPECT_* and ASSERT_* macros expand to an if/else construct of their own. An unbraced outer if therefore creates a dangling-else situation. Compilers warn about this (for example -Wdangling-else), and it is the kind of spot where an else added later would bind to the wrong if. The same pattern shows up in the skin-generation test and the MDI test, so I am fixing all of them together rather than silencing the warning.

Adding braces is the least intrusive fix. Rewriting the guards as part of the assertion expression would change what gets reported when a check fails, and disabling the warning would hide real cases elsewhere. Behaviour stays identical. The conditions, the probed coordinates and the asserted values are all unchanged, so the existing tests should pass exactly as before. The real check is a build with the relevant warnings enabled that comes out clean.